When an archive is refused because its central directory names more members, or takes more bytes, than the reader allows, the reader only returns "no file". Nothing is logged, so from the outside it looks like a missing or non-zip file. Operators cannot tell a damaged archive from a sound one that is simply too big. A refusal for exceeding the limits should leave a log line naming the member and byte limits. Malformed end records should not produce that message. The limits themselves are coming down, because the directory is read into memory whole.

Today `CZipDirectory::Read` scans the tail backwards for the end-of-directory signature and asks `ReadEndAt` to vet each candidate. `ReadEndAt` checks `kMaxMembers` and `kMaxCentralDirBytes` before the offset/size bounds and returns false. That is the same result as for a record whose offsets run past `nDirEnd` or whose entry count cannot fit in its size. After the scan, all `Read` knows is that nothing matched, so it returns `kZipNoFile` without a word. The limit refusal is silent because it is folded into plain malformation.

I plan to give `ReadEndAt` an out-parameter, `pbOverLimits`, and set it only when a record passes every soundness check and then fails the limits. To get that, the limit test moves to the end, after the offset/size bounds and the entries-versus-size check. A stray signature inside the archive comment with nonsense fields is then rejected as before and never raises the message. Only a coherent record that is too large does. `Read` logs at level 4 with both limits when nothing was found and the flag is set, and it still returns `kZipNoFile`. I keep that return value rather than adding a new result code. That way callers and their handling stay as they are, and the log line is what was missing. If an earlier candidate is valid, the scan breaks on it and the flag does nothing.

Moving the limit check later exposes `info.nEntries * kCentralHeaderSize`, a 64-bit product that can wrap when a zip64 record names an enormous count. Before, the limit check kept such counts from reaching it. I rewrite the test as `nEntries > nSize / kCentralHeaderSize`, which rejects the same records without overflow.

Other changes: the declaration of `ReadEndAt` and its comment in the header, and the lowered constants in the format header. Tests should pin down three cases. An archive whose end record is consistent but names a directory over the byte limit, or more members than allowed, fails and logs the refusal. A malformed end record fails without that log line. An archive within the limits still opens normally.